Some user-facing strings are translated ad hoc in the places that use them. The View button's tooltip explanations are built inside the dialog, and the footprint browser translates its "Browse" wait title and its "no .psm files" message under the dialog's context. These texts should live with the other shared UI messages, so they stay consistent and can be translated in one place.

Today CPhysPropsDlg::UpdateViewButton switches over EViewBlock and fills a local string with tr() for each reason View is blocked. CFootprintBrowser borrows the "CPhysPropsDlg" context through QCoreApplication::translate for its "Browse" title and for its no-footprints message. That couples the browser to the dialog's translation context and scatters the strings. CTexts already holds messages like ViewProgressTitle and Skipped, so I am moving these strings there as static functions. I keep the exact wording so existing translations stay valid, although the translation context probably changes to CTexts, and that needs checking against the .ts files.

The blocked-view function returns an empty string for kCanView, and after the switch as well, so the tooltip clears when View is allowed. The header needs the new declarations, and it needs EViewBlock to be visible. The browser no longer needs the QCoreApplication include. A test should check that kCanView gives an empty string and that each other value gives its own non-empty text.